Writing a large hand-off selection to the registry is slow, and the code that decides whether two path names collide as value names has no way to know how the registry itself compares names. The registry key wrapper needs a cheap way to list all value names without reading their data. It also needs a name-folding rule that matches the registry exactly, on Windows, under Wine, and in the SQLite store. Without that, paths that differ only in case can overwrite each other, or be kept apart when they should not be.

Right now the Windows registry wrapper only offers EnumValueName, one index at a time, and Values(), which reads every value's data as well. The hand-off writer can put thousands of paths under one key, so a caller that only needs to know which names are taken pays for the data too. I'll add ValueNames(), which calls RegEnumValueW with null type and data pointers. A value name is at most 16383 characters, so a single 16384-unit buffer reused across all indices is enough, and I reset `length` before each call. ERROR_NO_MORE_ITEMS ends the loop, and any other failure goes through Fail with the key's path. The SQLite store gets the same method as one ordered query.

The harder need is knowing when two names are "the same" to the registry. Plain ASCII lowercasing is wrong, and so is full Unicode case folding: ß must not match "SS". Dotless ı against I has to come out however the registry decides. The registry compares unit by unit through the system upper-case table, and ntdll exports that table as RtlUpcaseUnicodeChar. It is documented only for drivers, so I declare it myself. FoldRegistryName widens the name, upcases each UTF-16 unit, and narrows it again. The store's version just forwards to its own FoldName.

The test should use the registry as the oracle. For pairs covering Latin, Cyrillic, Greek, Armenian, fullwidth, ÿ/Ÿ, ß, dotless ı, Georgian, and an unrelated pair, I write one spelling and query the other. Finding the value must agree with whether the two folded forms are equal. ValueNames also needs checks for the empty case, the count, and the order.